The screenshot tool, the test harnesses and the hostile-program test each build the main window and its two advanced dialogs by hand. Each one repeats the same ordering: make the window, make the video and audio dialogs with it as parent, link them, and destroy the dialogs before the window. That wiring is easy to get wrong or let drift from how the program starts. The program's windows should be built and torn down in one place, so every user gets the program's own setup.

Today the shot-taking function makes a MainWindow from a MainWindowContext. It then makes an AdvancedVideoDialog and an AdvancedAudioDialog over the same store and dialogs, parented to the window, and calls setAdvancedDialogs. Shots of the main window, both dialogs and the About box follow. The test fixtures copy this. The hostile-program one has an explicit defaulted destructor whose comment relies on member order to destroy the dialogs before the window and the store last. One fixture, WindowOverSettings, builds only the main window and never links the dialogs, so it no longer matches how the program starts. The MainWindow header still says the dialogs "must outlive it", which contradicts the teardown those comments describe.

I'll use one ProgramWindows owner, built from the MainWindowContext. It exposes main(), advancedVideo() and advancedAudio(), makes the dialogs after the window, links them, and destroys them first. I prefer this to a factory function or keeping the ordering rule in comments, because the order is then set by one type and not by each caller's member layout. In this file the window becomes a reference from windows.main(), and the dialog shots use the accessors. The About dialog stays local, parented to the window. Callers must still declare the store before the owner so it is destroyed last. The hostile fixture's comment should say so, and its custom destructor can go. I'll reword the MainWindow comment to match. Tests should check that settings are still written when the owner is destroyed, and that the advanced dialogs still work through main().